When the app goes to the background, it always logs "settings saved", even when the preferences file could not be written. That misleads anyone reading the log. It should say the settings were saved only when the write actually worked, and say otherwise when it did not.

Right now applicationDidEnterBackground calls host::UserDefaults::saveStandardIfNeeded and then logs "AppController: in the background, settings saved" without condition. The save returns void, so the controller has no way of knowing whether synchronize failed. synchronize already returns false when the write fails and leaves the changes pending, but saveStandardIfNeeded throws that result away. I'll have saveStandardIfNeeded return a bool: true when there is no standard instance, otherwise whatever synchronize returns. The controller then logs either "settings saved" or "settings not saved". The reason for a failure belongs to the store's own warning, so the controller won't repeat it. The atexit registration takes a void function, so it has to become a lambda that ignores the result.

The store should warn once per failing file until a write works again. Otherwise repeated backgrounding floods the log. A test should replace the preferences folder with a plain file, minimise twice, and expect no "settings saved" line, two "not saved" lines and a single "defaults.plist not saved" warning. Then it should restore the folder, minimise once more, and expect "saved" along with APP_IN_BACKGROUND on disk.